If a flash run is interrupted while the vfat drive is mounted, by Ctrl-C or by a service manager stopping it, the drive stays mounted. A terminating signal should unmount any mount the tool still holds before the process exits, so a killed run never leaves a stray mount behind.

Today the Mount handle only undoes itself through release(), which runs on unmount() or destruction. It tries a plain umount and falls back to MNT_DETACH when the target is busy. A signal that kills the process skips all of that, so the target stays mounted. My plan is to give each Mount an OnSignal member that records "unmount this target" for a signal handler to act on. flash_path installs a SignalCleanup guard for the duration of the run. I register the OnSignal in Mount::vfat before calling mounter.mount. That way there is no gap after a successful mount where a signal could miss it. A signal that lands before the mount completes just finds nothing to unmount, which is harmless. On failure the registration is dropped along with the local.

release() has to reset on_signal_ after both unmount attempts, whether they succeed or fail, so a later signal doesn't retry a path we already gave up on. The move constructor and move assignment must carry on_signal_ across with the rest of the state. Tests should check that a moved-from Mount leaves nothing registered. They should also check that after unmount the registration is gone, and that a failed mount leaves none behind.